`--summary author` with `--diff OLD NEW` refuses to run when OLD is not in NEW's history. It fails with "OLD is not in the history of NEW", for example when OLD is a tag on a release branch that split off before NEW. Comparing a release line with the main line is a common case, and it should work. Each changed or added step should go to the commit on NEW's side that last changed its line. A line NEW still holds from where the two branches split should go to the author of that shared commit.

Today `open` resolves OLD and checks it. If OLD differs from `newest` and `git_graph_descendant_of` does not report NEW as descending from it, `open` sets an error and returns null. Otherwise it stores OLD in `oldest`, and the blame later passes it as `oldest_commit`. For OLD on a branch of its own, that is the wrong place to stop, even without the refusal. Blame would walk NEW's history and never meet OLD. The sensible end is the commit both branches last shared, which is what `git blame OLD..NEW` uses.

I'll keep `oldest` as OLD, since it means the comparison side. I'll add a separate `bound`, the merge base from `git_merge_base`, and hand only `bound` to blame. When NEW descends from OLD, the merge base is OLD itself, so that case probably behaves as before. GIT_ENOTFOUND means the histories are unrelated. Then `bound` stays empty and blame runs back through the whole history rather than refusing. Any other failure gets a one-line error built from `lastGitError()`.

The header comment on the class and on `open` must stop naming "OLD not in NEW's history" as a refusal reason, and should describe the merge-base end. The old test asserting the "not in the history of v1" message goes away. In its place, a test branches `fix` from v1, has Carol change b.c, tags v1.1, and compares v1.1 with v2. It should pin that a changed line v2 still holds from v1, the merge base, counts for Ann, not Carol. Bob keeps his steps, and the deleted row and total stay consistent.